When the calendar application is opened from the date menu, the desktop entry file of the default text/calendar application goes to the generic opener rather than starting the application. On many desktops this just shows the .desktop file in a text editor. The calendar application should start from its own Exec command, without the field codes and without waiting for it. If no application is found, or it cannot be started, the call should log that and report failure. There should also be a way to ask which entry id the desktop names as the calendar default.

Today openCalendarApplication looks up the path of the calendar application's desktop entry with calendarApplicationEntry. If none is found, it logs that nothing opens text/calendar and returns false. If one is found, it calls platform::Workspace::shared().openURL on the entry file's local URL. That is the root of the problem. A .desktop file passed to a URL opener is not run by every desktop, and often it is opened as text. I want the entry's Exec line parsed and started through platform::ProcessLauncher. That launcher can be swapped for a fake in tests, the same way Workspace already can.

The entry lookup in calendarApplicationEntry builds the list of mimeapps.list and defaults.list files inline. It goes through config folders first, then the applications folders' mimeapps.list, then their defaults.list. It trims each id while walking. I want to move that into a defaultIds helper and trim ids inside defaultsIn, dropping blank ones. Then both the entry lookup and a new CalendarApplication::defaultHandlerId share exactly the same order. defaultHandlerId reports the first named id whether or not it is installed, which helps explain why nothing started. commandOf strips field codes like %U from the Exec tokens, and launch is just another name for openCalendarApplication. The header comment on openCalendarApplication needs updating to promise the Exec command and no waiting.

Edge cases include entries whose Exec carries only field codes after the program, and a kde-prefixed id that resolves to kde/cal.desktop in a subfolder. A launcher that refuses to start the program must make the call return false with a log line, not pretend it succeeded. If the entry disappears, nothing at all should be launched.

The test builds an XDG sandbox. It points XDG_CONFIG_DIRS and XDG_DATA_DIRS into it, writes kde/cal.desktop with an Exec of kcal --open %U, and names kde-cal.desktop as the text/calendar default. It installs a FakeProcessLauncher and a FakeWorkspace. It checks that defaultHandlerId gives kde-cal.desktop, and that both openCalendarApplication and launch succeed. Each of the two launches must run kcal with only --open.

Next, the test makes the launcher fail for kcal and expects false. It then removes the entry, clears the launches and expects false with no launch. Finally it checks that the workspace never received a URL or file, which pins down that the entry file is no longer handed to an opener. It resets both shared instances at the end.